Opening an HDF5 or NeXus file today works only when a dataset path is named. Otherwise the user has to pick the frames by hand, even when the file's NeXus default or its contents already say where they are. CBF detector images cannot be opened at all. Both should open directly, like TIFF or FITS do.

Right now `openFrameSource` sends `InputFormat::Hdf5` straight to `openHdf5FrameSource(input.file, input.dataset)`, and there is no CBF case at all. `formatOf` only recognises TIFF and FITS by their first bytes. It is changing so that HDF5 and CBF are recognised by signature or by file name, and a whole HDF5 file now arrives with dataset "/". Opening "/" as a plain dataset is meaningless. The HDF5 branch should instead go through the NeXus resolver: it takes a dataset path as it is, and it follows a group's or file's NeXus default, or the file's only frames. That includes master files whose frames are split across linked data files. I am routing through `openNexusFrameSource` rather than teaching the dataset reader about groups, so that the resolver stays in one place, and the window's chooser can also call `resolveNexusData` to skip itself.

CBF gets its own branch to `openCbfFrameSource`. Tests should check several things. A file opened with "/" and a NeXus default opens the right frames. An explicit dataset path still opens exactly that dataset. A file with nothing to resolve gives a clear error. A `.cbf` file opens through the new branch.